The reference table's row order, sort code, find column and markers are held outside the session. Each panel that changes them has to refresh the table itself. Headers and views drift when some other code makes the change. The grid state should belong to the session and be announced when it changes, the same way skills, recipes and alternative making already are. Every view that shows it then follows, and an edit that changes nothing stays silent.

Today ReferenceTablePanel reads and writes m_state.Grid directly. headerClick applies the click and then reloads the model, sets the header's sort code and repaints by hand. setFindColumn sets the bold column itself. Nothing tells any other view. I will give Session an m_grid, a const grid() accessor and an editGrid template. The template copies the state before calling the edit and compares afterwards in a destructor guard. That way the announcement also fires after the edit's return value is built, and editGrid can forward that value, such as the row that headerClick selects.

Order and marks change for different reasons, so there are two signals. gridOrderChanged compares GridRowOrder and GridSortCode through std::tie. gridMarksChanged compares GridFindCol and the markers by their on and effect fields. I use a plain std::equal over the markers, which I assume have a fixed size. The panel connects followGridOrder and followGridMarks once, when the model is created. The test needs to pin down several things: one announcement per edit, silence for an edit that swaps rows and puts them back, one order announcement when the sort code and rows change together, and find-column or marker edits reaching only the marks signal.